The save dialogs for exporting results (CSV or HTML) and start lists (CSV or PDF) each build their own file dialog and then decide the path and format in their own way. This makes them drift apart, for example only the results export accepts ".htm". The two exports should share one save-as flow. A typed extension should win, otherwise the chosen filter should decide and its extension be added, and a cancelled dialog should do nothing.

Today TAuswertungFRM::ExportierenClick and TSchießkartenFRM::StartlisteClick each set up a QFileDialog inside Dialoge::auswahl. They update the default suffix when the filter changes, and each returns path and filter as a QStringList. A test can instead answer with the path alone. The results export then calls exportZiel here. It treats "csv" as CSV and "html" or "htm" as HTML, otherwise it follows kHtmlFilter or falls back to ".csv". The start-list export repeats similar logic inline for pdf and csv.

I want one helper in Dialoge that takes the filters in order and returns the path plus the index of the chosen format. exportZiel and the Exportformat enum then become unused, so I drop them from this file and the header, along with the QFileInfo include here. Fixing each caller separately would keep the duplication. The tests should move from exportZiel to the helper, with answers injected through setzeNächsteAntwort. They should pin down that a typed extension wins in any letter case, that an unknown extension gets the filter's extension appended, that a path-only answer falls back to the first format, and that an empty answer means cancel. The current ".htm" rule probably goes away, since the new test cases no longer include it. I still need to check that.